The benchmarks reach straight into the plugin processor for its voices, settings, effects chain and smoothed mix levels. That sound-making state is being moved out of QuoraneHalmoAudioProcessor into a separate engine object, and the tests already drive that engine directly. The benchmarks need to follow it so they still build and still measure the same held-note and effects-chain work.

At present measureHeldNotes counts sounding voices by walking processor->voices. runEffectsChain sets every stage on through processor->settings and drives processor->processEffects block by block. At the end it reads the smoothed mix shares (chorusMixSmoothed, ensembleMixSmoothed, glassMixSmoothed, echoLevel, reverbLevel and the rest) from *processor. Once voices, settings, processEffects and those levels live on the engine, none of these compile. The stage benchmark and the test rigs are already being moved to Engine in the same way.

I keep creating the processor and calling prepareToPlay on it, and I reach the state through processor->engine. I could build a bare Engine the way the test rig does. But going through the processor keeps the benchmark's setup path as it is, and the figures stay comparable to earlier runs. It also avoids depending on test-only support code. The const reference p that reads the smoothed levels now binds to processor->engine, so the loop over the shares can stay untouched. I still need to check that the engine exposes these members publicly under the same names, as it probably does given the stage benchmark's use of them. No behaviour should change. The effects-chain benchmark should report the same sounding count, and the staged-render bit-for-bit check against renderVoices still guards the voice path.